The clipboard test peer can fetch a copied image only through Qt's clipboard, and Qt reads an incremental (INCR) answer whole and as fast as it can. So no test can act as a slow reader, and none can find out when the first piece arrives. The editor now answers other programs piece by piece as they read. We need to show that a requester that pauses between pieces, or is killed midway, or arrives while another is still reading, still gets the editor's PNG or BMP whole. The peer needs a way to read like a plain, slow X client.

Today the peer's main builds a QGuiApplication first and then picks a mode from its arguments. Every mode goes through QClipboard, and HungOwner deliberately plays a stuck owner. None of them controls the pace of a transfer. Qt's own reader deletes each INCR piece as soon as it gets it, so the editor's side never sees a reader that lags. The tests can't tell "served whole to a slow client" apart from "served whole to a fast one".

I'll add a slowread mode written directly against xcb. I won't bend a Qt path for it, because Qt hides the INCR handshake. The mode is picked in main before the QGuiApplication exists, when there are exactly five arguments after the program name and the first is "slowread". That way no Qt connection is opened at all, and the process looks like any small X client. It creates an input-only 1×1 window that listens for property changes. It interns CLIPBOARD, the requested target, INCR and a property of its own (LUMA_PEER_READ), and sends ConvertSelection at CurrentTime.

The protocol details carry the edge cases. A SelectionNotify whose property is None means refusal, so the mode exits with 2. A plain answer is read in one GetProperty. If the property's type is INCR, I delete the property to start the transfer. Then for each piece I wait for a PropertyNotify with NewValue on my property, read it, and append it. A zero-length piece ends the transfer.

The pause for each of the first PausedPieces pieces sits after the read but before the delete. Holding back the delete is what actually holds the owner back from sending the next piece, so that is the slow reading I want to test.

Every wait goes through a helper that polls the xcb file descriptor against a 5-second deadline. It drops events of other kinds and returns null on timeout or a broken connection, and that maps to exit 3. So a stuck owner fails the test rather than hanging it.

The test harness needs hooks, so the output is line-based and flushed. The mode prints "window <id>" right after creating its window, so a test can refer to that requester. It prints "piece" once the first piece has arrived, which is the moment a test can kill this reader or start another one mid-transfer. At the end it prints the milliseconds since the request, so a test can weigh how long serving took. The bytes go to the named file only once the transfer is done. If the file can't be written, the mode returns 1 without printing the time. That is acceptable because the test will fail on the exit code anyway.

The includes grow for this: chrono, cstring, string and poll.h. SlowReader needs a forward declaration beside HungOwner.

On the test side, the X11 clipboard tests should drive this mode. A reader pausing over several pieces must still get bytes equal to what the program's writer makes: WritersPng at level 1 for image/png, and WritersBmp for image/bmp. This should hold even at the allocation limit, since the answer is encoded as it is read. A reader killed after "piece" must not stop the next requester from getting a whole answer. Two readers asking at once should each get the full encoding. I should also check that the reported time stays within what a real client waits.